When I press "开始铺贴", the main window freezes until every region is laid, and the start-up merge of the update databases freezes it too. During that time there is no progress, no way to cancel and no response to input. The long work should run off the window's thread and show its progress in the status strip. "取消" and Esc should stop it. A cancelled laying must leave the scene and the history untouched. Input that could disturb the scene should be held while the work runs, and closing the window must wait for that work first.

Right now ConnectPieces wires the effect window's callback to productPanel_->BitBtnApplyClick(), and that call runs document_.TileSelection() on the window's thread. FormShow calls MergeUpdateFolder directly on the data module. Both block the event loop, so the status strip cannot repaint and nothing can react to a cancel. The window has no central owner for long work. OnlineTemplates stops and joins its own workers, but nothing comparable exists for laying or merging.

I'll give the window one WindowJob, created in a new ConnectWindowJob() called right after ConnectPieces. Its progressed signal goes straight to StatusStrip::ShowRenderProgress. Its runningChanged signal handles the held state. On start it builds a WindowHold over the window, which leaves strip_->cancelButton() and the PanelRight child as exemptions, probably so cancel and right-panel scrolling still work, though I still need to check what the hold allows. It also calls BeginCancellable with a lambda that calls job_->Cancel(). On stop it calls EndCancellable and resets the hold. The panel receives the job through setWindowJob. The merge in FormShow moves into MergeUpdates, which uses the same job. A single runner keeps one cancel path, one hold and one place to wait. Separate threads per feature would repeat the OnlineTemplates plumbing each time. A busy() accessor lets other code ask whether work is running.

The effect window is a modal dialog that lays while it is open and expects the work to be finished when its callback returns. Sending that work to the pool would break its contract and conflict with the hold. So it calls ApplyOnThisThread(), which keeps the old synchronous behaviour. Teardown order matters because the job's work reads the scene. In the destructor I delete the job first, which cancels and waits, and I use std::exchange so job_ is null by then and busy() stays truthful. Then I reset the hold, and only after that online_ and the rest. closeEvent also calls job_->Stop(). The header declares job_ before hold_ and documents the deletion order.

Tests should pin down several things. A cancelled "开始铺贴" leaves the scene and undo history unchanged. Cancelling the merge leaves unreached files for the next start, and its messages, ShowNewestMaterial and the TimerShowWeb greeting still run afterwards. The effect window's apply is complete by the time its callback returns. Destroying the window during a running job waits for the work rather than touching a dead scene. The cancel button and Esc stay live while other input is held.